Saving fails for files whose names are near the file system's length limit. The temporary written beside the target carries the target's whole name plus a suffix, so it runs out of room before the target does. Start-up clean-up is also too eager: it deletes files that merely look like JUCE's "_temp" files, and a user's preset or map with such a name can be lost. Any name the file system accepts should be writable. Clean-up should remove only temporaries that are provably ours. Exports to folders no start-up scans should not leave temporaries behind after a crash. There should also be a way to create a file that never replaces an existing one.

Today every write goes to a hidden temporary named after the target, ".<name>.tmp-<pid>-<hex>", and is then renamed over the target. That name is always longer than the target's, so a target of 250 or 255 bytes cannot get a temporary at all. The fix is a short name of fixed shape that does not contain the target's name: ".~gr-<process>-<count>.tmp". The process id stays in the name, so start-up can still tell whether a living writer owns a temporary.

The clean-up side worries me more. removeLeftovers also deletes hidden "_temp" files of JUCE's own writer once they are older than ten minutes. removeLeftoversOf deletes "_temp" files beside a target. Those names carry no writer, so they are never provably ours, and "Bass_temp1a2b.grprs2" or "Drums_tempfeed.grccmap" could just as well be something the user saved. I am dropping that matching entirely.

getWriterProcess will accept exactly two shapes: the new pattern, and the older ".<name>.tmp-<pid>-<hex>". In both, the pid must be digits, at most 9 of them, and the count must be lowercase hex, at most 16 characters. Anything else returns 0 and stays on disk, including uppercase hex, an extra extension, an empty count, or a non-hex count. The question of whether a temporary is abandoned becomes one helper. For our own process it asks the live-temporaries set; for another process it asks whether that process still runs. Because removeMatching no longer needs a caller-supplied predicate, it shrinks to a folder plus an optional target name, and the <functional> include goes.

A consequence of the short name: in a user's folder, removeLeftoversOf can no longer tie a new-style temporary to one file. It removes any abandoned new-style temporary there, but still only the old-style ones of its own target. That is acceptable, since the new pattern is unmistakably ours.

Two needs come with this. Exports write into folders that no start-up looks in, so a killed export would leave its temporary there forever. A recorded write will therefore note the temporary's path in a record folder that the plug-in sets. removeRecordedLeftovers then deletes those temporaries, if no writer owns them, along with their records. With no record folder set, a recorded write is just a plain write. The other need is writeNew, which must fail with EEXIST when the name is taken, even if another process takes it during the write. So the final step has to refuse to replace anything, not just check beforehand. Both paths go through one private writeFile that takes recorded and exclusive flags and reports errno. Separately, preset recovery's handling of old backups should be narrowed the same way, so that only exact backup names holding a preset count as ours.

Tests should pin down the clean-up table:
- Our own idle temporary, a dead writer's, and an older version's dead one all go.
- A live writer's stays.
- Near-miss names, JUCE-style names and real presets stay.
- The total removed from the folder is now 3.

They should also check the user-folder case and write targets whose names are 200, 250 and 255 bytes long.